Upgrading a legacy session through the 2.16 → 2.17 talk-back step can fail when the session no longer has the internal_routes row for the empty routes text (id -1). Triggers drop that row once every chainer has routes of its own. The step then points the talk-back chainer, and any chainer left without assignments, at a row that does not exist, which breaks foreign keys. Sessions without that row should upgrade cleanly: the row comes back with the right digest and reference count, and the database stays consistent.

Today the 2.16 → 2.17 step assumes every legacy session carries the empty-text row in internal_routes, with id -1 and the digest of the empty text. When it moves a chainer's assignments off, it sets internal_routes_id to -1 and counts on the row being there. The cause of the failure is that triggers delete that row once its reference count reaches zero, which happens when every chainer has routes. The older session test hid this, because its hand-written 2.12 reset inserted the -1 row outright. A session Ferrule writes can lack the row, so snapshot_chainer ends up referencing a missing parent.

The fix is for the step to make sure the row exists before the first update that points at it. It inserts the row with id -1, the empty text's digest and a zero count if it is missing, and lets the existing bookkeeping raise ref_count. I prefer this to patching the row in afterwards, since that would leave a window with dangling references and could break an immediate foreign-key check. It also keeps the reference count consistent with the snapshot_chainer rows. If the row already exists, nothing should change, and the existing tests that share a row across chainers cover that path.

The test sets routes for every chainer, asserts that no empty-routes row exists, and runs Upgrade_2_16_to_2_17. It then pins the row as -1 with ref_count 4. It checks that chainers 3 and 5 point at -1, that foreign_key_check is empty, that the digest oracle reports "ok 5", and that the integrity check passes. An end-to-end conversion test that deletes row -1 before converting from 2.12 should also pass.